The header for the user record statement explains its key constant, setter and clear-text getter, but the class itself, its empty constructor and its equality operator have no description. Readers should know what each public member means without reading the implementation.

Today `SslUserHash` documents `kKeyConstant`, the setter that goes through Set, and `GetClear`, which returns the deciphered text or empty when nothing is stored. The class, the default constructor and `operator==` are bare. This header is being brought in line with the other statement headers, such as `SslNumberStatement`, which get the same short comments in this pass. I am not renaming anything or moving comments into a separate document, so the header stays the single place to read. The text stays terse, in the style of the others.

The one point to state with care is equality. `operator==` compares `m_sValue`, which holds the enciphered text, not the clear text. Its comment must therefore say "equal enciphered texts", so no reader assumes it compares the deciphered content. The constructor comment simply calls it the empty record, consistent with `GetClear` returning empty when nothing is stored. Nothing changes in behaviour, so no new test applies beyond a clean build. If the project has a documentation check, it probably still needs a look to confirm it stays quiet.